When the unit stops answering while its serial port stays open, the status box still says "Connected COM n … Baud", and the link icon keeps animating. So the operator cannot tell that the device has gone quiet. Long waits on the link also give no sign of what they are waiting for. The window should say plainly that the unit is not replying. During a long wait it should say what the wait is for: in the splash screen while that is up, otherwise in the status box. When the wait ends, the normal link text should return.

Right now tmrIcon_Timer rebuilds txtComInfo only when iconTag_ differs from LastLinkState, or when the COM port or baud index has changed. With iconTag_ equal to "1" it always writes the "Connected COM … Baud" text and turns LinkIconAnimating on. The poll code is gaining a NoReply flag on the link. It is set once PollFailures reaches the silent threshold, and it is cleared when any reply comes in. The status box has to act on that flag. I derive a `silent` value: iconTag_ is "1", the link is Connected, and NoReply is set. In that case I show "No reply from the unit" and stop the icon animation. Because the connected text is only rebuilt when something changes, I keep a shownSilent_ member and add it to the change check. Otherwise the box would never switch into or out of the silent text while the port state itself stays the same.

For the long waits, MasterServices::linkWaitBusy now receives a description and needs somewhere to show it. I add ShowLinkWait. While SplashForm exists, the text goes into the splash's new lblWaiting label, because the main window is probably not visible yet. Otherwise it goes straight into txtComInfo. An empty text means the wait is over. Rather than working out the link text again here, I clear LastLinkState so that the next status tick rebuilds it. In the splash case, the empty text simply blanks the label. This needs frm_splash.h included and a splash() accessor.

Tests should check three things. After enough unanswered polls on an open port, the status box shows the no-reply text. Once the next reply arrives, the connected text comes back. After a wait ends, the status text returns on the following tick.